The xlsx import tests repeat boilerplate that the ods tests carry in their own copy. Two places do this. One checks that a walk finished cleanly and that its log shows each expected piece. The other imports a workbook into memory and reads back the chunker's text dump. Each format's test file spells these steps out by hand. The same checks should be written once and shared, so the xlsx and ods tests stay in step and new format tests stay short.

In the xlsx feature test, each case imports and walks the workbook. It then asserts rc is zero, expects an empty message, and looks for every piece of f.shown in the page. The ods feature test has the same three steps for its packaged file. The date-system test imports a workbook by hand through IMImportMemory with a 256-byte message buffer, calls CHDumpDocumentText, frees the text and closes the handle. It uses ASSERTs between those steps. The ods tests already have a dump_of helper in an anonymous namespace that does the same thing. It returns the import message on failure, or "no dump" if the dump fails. I'll move that helper and a new walk check into the shared sheet-walk header in qrv::test. That header then needs gtest and <vector>. The xlsx file pulls both in with using declarations.

The walk check can keep ASSERT_EQ inside a void helper. That returns from the helper only, not from the test, which is fine in the xlsx loop because nothing there comes after it. The dump_of version differs slightly from the inline xlsx code. An import failure becomes the dump text rather than a failed ASSERT. The EXPECT_NE on "SECTION_LAYOUT" still fails in that case and prints the message, so the test still catches it. The message buffer grows to 512 bytes. The tests themselves stay the same. The feature loop and both date1904 values must still pass with identical expectations.